Top-level windows and dialogs whose Win32 style has no resizing frame (no WS_THICKFRAME) can still be resized by the user by dragging their edges. Dialogs are supposed to keep the size their template gives them, and windows without a sizing border should not resize. Windows that do have a sizing frame must stay resizable. Programmatic moves and resizes, such as MoveWindow, must keep working.

Right now ApplyTopLevelStyle only turns the Win32 style bits into Qt window flags. WS_THICKFRAME is ignored, so Qt leaves every window resizable. Qt has no window flag for "not resizable". The usual approach is to set the minimum and maximum size to the same value, so I make that the rule: when the style has no WS_THICKFRAME, I fix the widget at its current size. When the style does have it, and the widget was fixed earlier, I reset the minimum to 0,0 and the maximum to QWIDGETSIZE_MAX. That way a later style change back to a thick frame makes the window resizable again.

The catch is that a plain resize() cannot go past the fixed limits. CDialog::CreateFromTemplate applies the style first and sizes the window afterwards. MoveWindow calls resize directly. Both would get stuck at the old size. So I add a helper, SetWindowSize, that calls setFixedSize when the window is already fixed (a window whose minimum equals its maximum) and calls resize otherwise. I switch both callers to it. Other resize paths, such as SetWindowPos, probably need the same treatment and still need a check.

Tests should pin down four things:
- a dialog without WS_THICKFRAME ends up with min == max == the template size;
- MoveWindow on such a window changes its size and keeps it fixed;
- a window with a thick frame stays unconstrained;
- removing and then restoring WS_THICKFRAME brings back the unconstrained limits.